The kept-messages store should also remember which mail servers have spoken TLS, so that a later check can rely on it. Many users already have a store file written before this memory existed. Opening such a file must keep every stored message and record TLS servers from then on, with nothing logged. An older copy of the program must still be able to read the file afterwards, and a server is remembered by host and port.

In Prepare the store reads the schema version. If it differs from kSchemaVersion, Prepare returns SQLITE_NOTADB, and Damaged treats that as a damaged file, which gets set aside. Raising the version for the new table would therefore make the new program discard every existing file with its kept texts. It would also probably make older programs reject files the new one writes. So I keep the version as it is. Right after the version check, on every open, I run a CREATE TABLE IF NOT EXISTS for tls_servers, a WITHOUT ROWID table keyed by the server. A fresh file and an earlier-layout file end up with the same layout, and the older program, which never touches the table, reads the file as before. If that statement fails, its code goes back through Prepare like any other failure, so a locked or full file is reported instead of being half prepared.

The test builds a real store, writes one record, then opens the file directly with sqlite3 and drops tls_servers so it matches the earlier layout. Reopened, the record must still be found and the server must not be reported as having spoken TLS. After noting it and reopening once more, "pop.example.org:110" must be remembered and the same host on port 995 must not. This shows the key is host plus port. The log must stay empty throughout, which shows no step took the file for damaged or unavailable. The test file needs sqlite3.h.